Parsing a damaged data file is slow. Whenever a time field holds stray characters but still contains a digit, the reading-time parser falls through to LoggerFormat::TextToDateTime and pays for an exception. Such fields should fail cheaply, with exactly the same accept/reject results as before.

ParseReadingTime first tries ParseCanonicalTime for the usual "yyyy-mm-dd hh:nn:ss" form. Otherwise it only checks that the field has at least one digit before calling format.TextToDateTime inside a try block. A damaged line full of random bytes nearly always contains some digit, so it reaches the conversion and throws. That throw is the cost I want to avoid. A full pre-validator would have to copy TextToDateTime's grammar and could drift from it. Instead I extend the existing digit scan: any character that is not a digit, a blank, format.DateSeparator, format.TimeSeparator or format.DecimalSeparator makes the function return false at once. This is cheap and leaves the real parsing to the conversion.

It holds only if the conversion never accepts any other character. I should probably confirm that for tabs and for AM/PM-style text before relying on it. The header comment needs updating to match. I'm adding a benchmark over random-byte lines. A test should check that results are unchanged for valid forms and that fields with letters, tabs or control bytes are rejected with `value` left alone.